The command-line test that checks each option against the opened window cannot tell whether a playing window really started at the requested position. For a playing row it keeps polling for several seconds and accepts anything from just before the target up to ten seconds past it. Playback that ignored the position and ran from the beginning would drift into that window and pass. Its check also runs only after the slow status-bar wait, so it sees a position that has already moved on. The test should fail when a playing window does not start where asked.

For each row, the test starts the run and first waits up to 15 seconds for the status bar to match. Only then does it wait for PlaybackStatus, compare Rate, and call reachesPosition when row.at is non-negative. For a paused row, reachesPosition polls until the position is within 0.1 s of the target, which is sound. For a playing row it polls for up to 10 seconds and accepts at >= expected - 0.05 and at < expected + 10. That is so loose that a window which ignored the seek and played from 0 would reach 3.08 while the test waits and pass. The late check makes the bound hard to tighten, because playback keeps running through the status-bar wait.

I am reordering the loop body. First I wait for PlaybackStatus to equal the row's state. Then I check the position, then the rate, and only after that the status bar. Once the window is just seen to be playing, a single read of position() must fall in [expected - 0.05, expected + 1.5). Starting from the beginning would take seconds to reach the target, so this separates a real seek from drift. I do not poll in the playing case, because polling is exactly what let drift through. The paused case keeps its WaitUntil within 0.1 s, since a paused position does not move and the seek may take a moment to land. I will add a short comment explaining the asymmetry.

One row plays with an expected position of 0. Under the tightened check, a window that started from the beginning also sits near 0, so the check proves nothing there. I am changing that row's `at` to -1, which skips the position check, rather than keeping a check that cannot fail. The rate comparison stays a plain EXPECT_EQ and only moves earlier. The settings-file check later in the loop body is untouched.

The test should pin down three things. A playing row is at its requested position right after playback is first reported. A paused row settles within 0.1 s. The status text, state and rate still match for every row. The 1.5 s allowance is a judgment about how quickly position() can be read after PlaybackStatus flips. On a slow machine it is probably the margin to watch.